When zapping a table fails partway (the data file is cut to zero records, or the memo file can't be recreated), the table is left in an inconsistent state. The in-memory index and cached counts still describe records that no longer exist. After such a failure the table should stay coherent and usable, and it should report what went wrong with its index.

Right now `zap()` calls `production_->beginUpdate()`, then `dbf_->truncate(0)`, then recreates the FPT. If the truncate or `FptFile::create` fails, it just returns the status. By that point records may already be gone, but `production_` still holds keys for them. `deletedCount_`, `visibleCount_`, `memoBlocks_` and `conditionBits_` still hold the old values, and the cursor may sit past the end. The production file on disk has already been marked as mid-update, so it will read as unfinished anyway.

I'll route both failure returns through one local cleanup instead of duplicating it. If `recordCount()` is 0 and a production index is open, I drop it, set `productionProblem_` to a message naming the file and the error, and call `rebuildOrders()`. If the truncate failed and records remain, I keep the index. In every case I reset the caches and call `placeAtEnd()`, ignoring its status so the original error is what gets returned. A test should inject a failing truncate or memo create. It should then check that the error propagates, the index is dropped with a problem message, and counts and navigation are consistent.